When no file chooser backend is on the session bus, the desktop portal answers at once with a cancel, and we report that the user cancelled even though no dialog ever appeared. That case should be told apart: before any dialog has been up it should count as the portal being unavailable, and after one has been up it should be a dialog failure with a clear reason. Reading the portal's Response should also say plainly why an answer is unusable (wrong types, repeated keys, non-local files), and it should be testable against real sd-bus messages.

Today the Response is read inside the code that waits on the bus. read_response, read_result and read_filter fill a Response and hand back an sd-bus error code. Results whose key or type is unexpected are skipped, so "uris" of type 's' reads as no URI at all and the dialog is shown again. A second "uris" entry appends to the list, so it surfaces as "chose 2 files". response_outcome then gets only the code, the URI count and a lost chooser name. Turning the first URI into a local path, and failing with "not a local file", happens later in take_response. The bus decides what is well formed, the outcome logic decides what it means, and the caller decides what a URI is, and only the outcome logic can be tested without a live portal.

The visible bug is the missing chooser. With no org.freedesktop.impl.portal.desktop.* name owned, the portal replies straight away with code 1 or 2. response_outcome maps both to cancelled, so the application is told the user dismissed a dialog that never existed. The lost chooser check only catches a backend that drops its name while a dialog is open. It does not catch one that was never there.

I'll move decoding into its own place, a read_response that takes the message and returns a Response carrying code, an optional path, an optional filter and a fault string. The fault covers whatever makes the answer unusable: a type other than 'ua{sv}', "uris" or "current_filter" of the wrong type or given twice, more than one URI, or a URI that file_uri_path refuses, its text passed through printable. Choices and other keys are still skipped, even when they have odd types. A filter with a MIME entry is still none of ours. A filter not among those sent is returned as read, and pair_of sorts that out later. With the path decided here, take_response only needs response.path and no longer includes uri.h or printable.h.

response_outcome then takes the Response and a Choosers value: the lost backend name, plus whether any backend held its name when the Response came. The order matters. A fault fails first. Code 0 is chosen if there is a path and shown again if not, and it needs no chooser. A lost chooser fails next, even for a cancel. An unknown code fails. Only then does a 1 or 2 with no backend become no_dialog, and otherwise it is cancelled. take_response maps no_dialog to unavailable when nothing has been shown yet, and to CDERR_DIALOGFAILURE after that, so it needs a shown_before flag and the WaitResult's choosers. The bus side has to record the lost name outside the Response and work out whether any backend is present. That part still needs writing and a careful look.

I considered leaving response_outcome with more scalar parameters, but the path and filter already travel together. Adding a fault and a chooser struct keeps the call readable and keeps the meaning of an answer in one pure function.

For tests, I'll rename the socket-pair helper to LocalBus and give it a method that builds a Response signal, fills it through a callback, and seals it so it reads as a received message. Decode rows should pin each fault text exactly: percent-encoded bytes, a host in a file URI, another scheme, an escaped NUL, control characters shown escaped, two URIs, repeated keys, wrong types, an empty list, no results, and a cancel. The code is only checked when there is no fault. Outcome rows should cover a fault passing through, a lost chooser overriding a cancel, a file taken with no chooser present, and cancel or close with none giving the no-chooser reason.